The summary grids' fill routine spells out every row by hand: each label, each value, whether the other column shows "1" or a blank, and the texts "Basic"/"Advance", "50Hz Pump "/"60Hz Pump " and "Gas"/"Diesel". The site-file reader and writer keep their own copies of those option texts and of the valve text. Anyone adding or renaming a field must edit several places that can drift apart and quietly break site-file round trips. The Current and BaseLine grids should fill from the shared input-field catalogue and show exactly what they show today.

Right now `frmMain::fillGrid` works in steps. It first writes the unit labels of the measures from `catalogue::inputFields()`. It then writes rows 0 to 35 through a `put` lambda, where a null label means "keep the unit label from step one". Valves, piping mode, pump frequency, fuel and the component list each get their own block. Every label string, each BaseLine quirk (such as "HoseSize " against "HoseSize" and the one trailing blank instead of two on the trunk fitting rows) and every "1"-or-blank choice is written out in the function. The catalogue already knows each field's row, column and control, so it duplicates most of this.

The option texts are the bigger problem. The grid writes "Basic", "50Hz Pump " and "Gas". The site-file writer compares cells against the same literals, and the reader produces them again. The valve text comes from `sitefiles::valvesText` for the files, while the grid has its own if-chain that builds the same four strings. If one copy changes and the others don't, a grid cell stops matching when the file is written, and nothing reports it.

My plan is to move the per-field facts into the catalogue. That means the BaseLine label wherever it differs, whether the other column holds "1", and a set/unset text pair for the option fields. `gridLabel` should then cover every field, not only measures. `valvesText` moves into the catalogue so the grid and the files call one function. `fillGrid` becomes a single loop over the fields. It skips the units option, which has no row, and picks the value by the field's `LineForm`. It writes the field's own column, and `otherCol()` gets "1" or a blank. I considered keeping the hand-written rows and only sharing the string constants. That still leaves the row layout stated twice, and the catalogue is already meant to be the one table the grids, the reader and writer, and the checks all read.

Several edge cases have to keep their current behaviour. When neither Basic nor Advance is checked, the mode cell stays as it was, and the same holds when neither 50 Hz nor 60 Hz is checked. When no component-list button is chosen, the list cell also stays as it was. So the value is optional and is written only when it is present. The labels and the other column are still written every time, as they are now. The BaseLine grid writes gas as "Gas " with a trailing blank, while the file-side texts use plain "Gas". I keep that blank as a special case in the loop and leave it out of the shared cell texts, so the reader and writer don't change. The shading of rows 9 to 21 and 23 to 24 now happens when the loop reaches the mode row. It used to happen at that point in the sequence too, and shading probably only sets colour, so the order against the text writes shouldn't matter. I still want to confirm that `shade` doesn't touch the text. The plain line-edit fields go through `textField(f.control)`, and the combos go through `siteList(f.control)`. I need to check that every control, including `cmbQuantity` and `cmbNoOfBranches`, is classed as a Selection rather than falling through to the default branch.

Other places also need updating. The reader and writer should take the option texts from the catalogue's cells for Mode, Frequency and Fuel. `ReadSiteFile` should call `catalogue::valvesText`. The `sitefiles` declaration of `valvesText` goes away. The catalogue's table has to be filled in with the BaseLine labels, the counted-one flags and the cell pairs, which takes some care because those trailing blanks are easy to get wrong.

For tests, I move the existing `valvesText` expectations to `catalogue::valvesText`. I also want a test that fills both grids in US and metric units, with every mode, frequency and fuel combination plus the unset cases. It should compare every cell of rows 0 to 35 with the strings the current code produces, trailing blanks included. Finally, a write-then-read site-file round trip should still produce identical grid cells.